The palette table and the list of pictures in this file don't match the project's formatting style. Several palette entries are packed onto each line, and the pictures array breaks its line in an odd place. A run of the project's formatter would rewrite these lines and add noise to unrelated changes. Bring the layout in line with the formatter's output. Behaviour and values must not change.

Right now the `palette` array holds sixteen `PaletteEntry` values. The light grey background entry sits on its own line with a comment. The other fifteen are grouped four to a line, or three on the last line. The `pictures` array holds five `Picture` pointers, and its initializer is split after the opening brace with a hanging indent. Neither layout is what the formatter produces. I expect the configured column limit and brace-initializer rules want one palette entry per line, because of the trailing comma after the last entry. They also want the pictures list packed up to the limit and then continued aligned under the opening brace. So the next formatter run would produce exactly this churn, and it's better to take it once in a pure-formatting change.

The work is whitespace only. The characters and ARGB values stay the same and keep their order, since `paletteIndex` probably looks entries up by key or position. The pointer order in `pictures` stays the same, and the array sizes stay at 16 and 5. The trailing comma after the last palette entry should stay so the one-per-line layout holds. No test should need to change, and existing tests of the picture decoding should pass as they are. Running the formatter in check mode over the file should then report nothing. Other files may need the same pass, but that still needs a look.